The restricted propagators have two problems at the edges of the clock. First, a caller can pass a max_step smaller than the clock can resolve at the run's farthest output time. Such a run cannot move forward, and the caller gets no clear reason up front. It should be refused before any step, with a message that names the limit and the time where it falls short. A run whose outputs all sit at t0 takes no step, so it should still succeed. Second, outputs recorded at the start can get labels that run backwards. Every output within the clock's rounding of t0 should be labelled t0.

Today `run_propagation_loop` does its own step control. It keeps `h` and `rejected` as locals, calls `integrate::plan_loop_step` on each attempt, and works out `cut_short` by hand from `t + h`, the target and `max_step`. After an accepted step it picks `resume_after_landing` or the proposed step. The Q-law and fate-map loops carry the same bookkeeping, and they are moving to a shared `integrate::StepController` with `plan`, `accepted` and `rejected`. I want this loop on the same controller, so the rule for resuming after a landing lives in one place. It should not stay as a copy that can drift from the others.

The first problem is the step limit. Nothing checks that `max_step` is larger than one tick of the clock where the run goes. Near the far end of a long span, a step of `max_step` can round to no movement at all. The fix is to check before the loop starts. I scan t0 and `t_eval` for the time farthest from zero, because the clock is coarsest there. In the same scan I note whether any output lies off t0 beyond rounding, using `integrate::output_at`. If `settings.max_step` is set, some output moves, and `integrate::limit_below_clock_in(t0, far, max_step)` holds, I fail with `PropagateError::Kind::other`. The message comes from `limit_below_clock_text`, using the time from `limit_check_time` and its sign as the direction. When every output is at t0 the run takes no step, so a tiny limit does no harm and must not be refused. An unset `max_step` falls back to a default and skips the check.

The second problem is the labels. Today only the first output recorded at the start is labelled t0; any repeated one keeps its own `t_eval[k]`. An output inside the clock's rounding of t0 is the same instant, though. Keeping its raw value can make a later label fall below an earlier one. So every output at t0 within rounding should go through `integrate::start_label` with a start-labels setting of `start`, which gives t0. An output behind t0 beyond the rounding is out of order, and it keeps its own time so the caller can still see it.

One detail worries me. The new start lambda needs t0, and capturing `settings` in a lambda can keep the compiler from treating `error_dim` as fixed for the loop. That would put branches back into the CR3BP error norm, which is a hot path. So I copy `t0` and `error_dim` into locals and have the loop read only those. I will leave a note saying why, so nobody folds them back into `settings`.

The collapse check and `h_min` stay as they are. So does the check that a step can move the clock, which reads `plan.step` and `next`. With the controller I drop the hand-built `cut_short`, because the controller now owns that decision. The first step is still `min(span, max_step)` in direction `dir`. I need to confirm that the controller's resume rule matches the one I am removing: it resumes its own step only after a landing that cut the step short, within the limit. If it matches, step counts and trajectories should not change.

Tests should pin down several cases. A small `max_step` with a far output time must be refused before any step, with the expected text. The same tiny limit with every output at t0 must succeed and record those outputs. Repeated outputs within rounding of t0 must all be labelled t0. An out-of-order output behind t0 must keep its own time. On ordinary cases, including close pairs of output times, step, rejection and landing counts must match the old loop.